The diagnosis explains charge differences only by how the interest was worked out. It cannot report the repayment itself being wrong after a change: a repayment that was not recalculated, or interest only kept past its period. Users need these shortfalls named, with the change's date, in the text and CSV reports.

In this file, Diagnosis::word maps each Kind to a fixed table of words. Diagnosis::parameter gives the conventions or date a mistake carries. withMistake rebuilds the Inputs with the mistake applied. The Kind enum is gaining RepaymentNotRecalculated and InterestOnlyKept, so every switch over Kind has to cover them. The word table also has to gain "repayment-not-recalculated" and "interest-only-kept", in enum order, or the lookup by int(kind) will run off its end. For these kinds the parameter is the change's date in ISO form, taken from m.change.

These mistakes concern the repayment and not the interest. So withMistake has to leave the Inputs as they are instead of inventing a perturbation, and loanWhose in the rendering has no phrase for them. The findings live in Result::repayments and are rendered by the repayment rendering. A test should check the words and the ISO date parameter. It should also check that withMistake returns the inputs unchanged for both kinds, and that the shortfall sentences appear even when every charge agrees.